Several command listings each pad their columns with their own small hand-rolled helper, all using the same char_count-based logic. The models command has its own copy too. I want this column padding to live in one shared text utility so every listing lines up the same way. I also want the command sources to sit in the project namespace, with error reporting that matches the other commands.

The models listing builds each row in row_line with a local append_padded. That helper appends the value, then adds spaces up to a width counted with text::char_count, and leaves a longer value whole. The id column is padded to 22, and the kind and lane columns to 6 each. The status and accounts commands carry their own copies of the same idea as padded and an inline append. I am adding text::pad_right to the orvik text library. It returns the value padded to the width with the same char_count rule, and a longer string stays whole, so row_line can write line += text::pad_right(...) for each column and output stays byte-identical. I chose a returning function over keeping an appending one because the other call sites want a fresh string, and one shape serves all of them.

Alongside this, the file is wrapped in namespace nimbra, matching the other command files. The live listing's failure from wire::get_absolute now goes through runtime_failure instead of runtime_error. Probably that rename is declared in output.hpp or commands.hpp, which still needs a look so every caller moves together. A test should pin pad_right's behaviour: shorter values are padded by character count, so multibyte text pads correctly. An exactly-width value gets nothing added, and a longer one comes back untruncated. A models row snapshot should also stay unchanged.